Reading is slower than it should be on the per-member path. The check that keeps per-key state large enough runs on every key, yet it almost never needs to grow. It should cost little when nothing grows, while still growing correctly when a new key appears.

Today `Reader::ensure_key_state` is declared in the class and defined out of line. Its body compares `key_state_.size()` against the key and, when the key is past the end, resizes to the larger of `key + 1` and twice the current size. The resize almost never happens, because key ids only exceed the size when a new key is first seen. Still, every caller probably pays for an out-of-line call, or the compiler inlines the whole resize path into hot code such as `add_row_member`. I want the common case to be one compare, with the growth kept out of the way.

So I split it. `ensure_key_state` becomes an inline member that does only the bound check, and it calls a separate `grow_key_state` marked `[[gnu::noinline]]` that does the resize. I use the same growth rule, with `max(key + 1, 2 * size)`, so doubling still gives amortised growth. The condition `key >= size` is the same test as before, `size <= key`, so behaviour does not change. A test should cover a key equal to the current size, a key far beyond it, and repeated keys that must not cause a resize.